The command line keeps its own view of the instruments. It has a fixed list of GPS= names, a separate enumeration and hard-coded rules saying which instruments each operation accepts. Because of this, adding an instrument family means editing the command-line code by hand, and the lists can drift away from the instrument catalogue.

GPS= should accept exactly the names the catalogue holds. A family added only through its catalogue row should be parsed and listed in --help. The present accept/refuse behaviour for the existing fourteen names must stay exactly as it is.

Right now CommandLine::gps holds a GpsType enumerator. The parser matches the typed name against a fixed array, kGpsNames, and turns the index into that enum. From there the enum spreads into several places: check_operation's lists of allowed instruments, the USB check (only Garmin), the waypoint-upload naming test, delivers_own_igc, and the 57600 baud for LOGIT and XCT_MXP. The catalogue in access/instrument_catalogue.hpp already describes each instrument. The real fix is to point at a catalogue row rather than keep a second copy of the same facts.

I'm removing GpsType and turning gps into a const InstrumentKind*. It defaults to default_instrument() so an omitted GPS= still has a value, and the help text then describes the default as "the first" rather than GARMIN. The parser, closest_gps_name and usage_text walk the catalogue and skip USB twins and rows without a name, so every name appears once. /USB resolves to a separate twin row. I'm adding instrument_for(c) to pick the twin, falling back to the serial row when there is no twin. protocol_type_for and baud_value_for read from that row. Per-operation permission becomes the command_uses bits, and the other call sites read row flags such as command_names_uploads and keeps_raw_igc. That lets usage_text's availability callback take an InstrumentKind instead of an enum.

The risky part is the permission matrix. A wrong bit quietly changes which instruments an operation accepts or refuses. So I'm writing a test that lists, from the published lists, the allowed names for each operation group and checks the refusal texts word for word. I'm adding a second test that registers a toy family only through its catalogue row and checks that it parses and shows up in --help.